Every random choice a play makes, such as shuffling a cycle's block or drawing training questions, comes from a source that tests cannot seed or copy. Test passes therefore differ from run to run, the statistical tests can fail now and then, and nothing checks that a resumed pass continues exactly as the uninterrupted one would have. Each pass should own its random source. A test should be able to seed it for a repeatable pass and to copy it between plays. The saved state should stay as it is: a resumed pass still draws anew.

Right now the play tests call `shuffleBlock` directly, and `makePass` builds a play from the task's planner with no control over randomness. The training-draw tests loop 40 or 500 times and depend on each round coming out differently. `ShuffleIsUniform` runs 60000 shuffles through the free function. All of this uses a source the test cannot influence. A failure cannot be reproduced, and a tolerance like ±450 around 10000 is a probability rather than a fact.

The cause is that the randomness lives outside the play. I'm giving `VIXOplay` a `PassRandom random` member that covers every random choice of the pass, and routing shuffling through it as `random.shuffle`. `arrangeBlock` loses its const because it now advances the play's source. I considered a global seed setter that tests could call. That would still let plays running side by side in one test share state, and it would make it impossible to hand one play's exact position in the sequence to another. A per-play value that can be seeded and copied gives both. I'm deliberately leaving it out of the saved state, so the saved format doesn't change and a resumed pass still draws anew outside tests.

In this file, `makePass` takes a seed that defaults to 1, and it seeds `pass.play->random` once the play exists. The default makes every ordinary test repeatable. The edge case is the loops: with one fixed seed, every round would produce the same order, and `TrainingIsDrawnWithReplacementAndCarriesBlockZero`, which collects distinct training orders, would lose its point. So those loops pass `round` as the seed, and seed 0 for the first round is fine. `ShuffleIsUniform` builds its own `PassRandom` with seed 7 and shuffles through it. It still checks that the empty vector and the single pair come through unharmed. With a fixed seed the ±450 bound is now deterministic, so the test either always holds or always fails.

The include also changes. The method now comes through `task/method_registry.h` instead of `task/vixo_method.h`, because that header now holds only the interface and the registry of methods. I still need to check that the planner play types and `QuestionPlannerSingleVideo` are reachable through the new includes.

The most valuable new check is in `ResumedPassContinuesWhereItStopped`. The existing `resumed` pass reloads the saved text and draws freshly. That is what production does, so those assertions stay lenient about blocks after the stopped one. Alongside it I add an `exact` pass. It loads the same saved state and then takes a copy of `original.play->random` at the stop point. After all three run, `exact.script->asked` must equal the rest of the original's questions, and the protocol events must match the original's. This pins down that the saved state plus the random source fully determines the continuation, so nothing else hidden drives the choices. The protocol check needs an `events` helper here that drops clock readings, probably like the one the method pass tests gain. I need to make sure it is available in this file.

Elsewhere, the method pass tests get the same treatment: an optional seed on their `Pass`, per-round seeds in the DSCQS side-draw test, and copying the first part's random source into the resumed half. Because `loadState` becomes `[[nodiscard]]`, a call site that drops its result draws a compiler warning, and the tests already use it with `ASSERT_TRUE`.